The exit and wall tiles of the digging game exist only at their original 1x size. The elf tile can already be drawn at a larger scale, but on screens above ratio 1 these two are simply enlarged, so they look blocky next to it. Both should also be drawn natively at 2x, keeping the same layout and colours. The exit's rings should be a little finer than plain doubling, with a faint glow. The wall's light and grey brick edges should stay one device pixel thin. The 1x images must not change.

Right now `drawExit()` and `drawWall()` take no parameters and call `blankTile()`, which defaults to scale 1. The 32×32 canvas therefore always comes out at 1x. `drawElf(int scale)` already passes its scale through `scaledCanvas`, so these two tiles are the odd ones out. Whatever registers them has nothing to hand them a scale. I'll give both a `scale` parameter and drop the default from `blankTile`. With no default, any caller that forgets the scale fails to compile instead of quietly producing a 1x tile. The registry or other callers still need a look so they pass the scale and provide the 2x variants. The test list of digger ids now includes 4400 and 4402, which are probably these tiles.

I could just let the painter draw the same integer rectangles on a 2x canvas. That would give plain doubling: 4-pixel ring walls and 2-pixel brick edges. Since `scaledCanvas` probably keeps logical coordinates at 32 units, I'd rather work in fractional logical units that land on whole device pixels.

For the exit, `glow = (scale - 1) / scale` and the ring width is `2 - glow`. At 2x that gives a 0.5-unit dim band, one device pixel in `greens[ring].darker(250)`, and 1.5-unit rings, three device pixels instead of four. For the wall, `hair = 1 / scale` keeps the top and bottom edges one device pixel thick. The bottom edge sits at `brick.bottom() + 1 - hair`, so it stays flush with the brick's lower edge.

The key edge case is 1x. There glow is 0, so the glow fill is drawn and then fully covered by the ring fill. Width is 2 and hair is 1, and `brick.bottom() + 1 - 1` is the old row. The 1x output should therefore be pixel-identical. I'll check the bounds too. The outermost glow at inset 1 reaches 0.5 units, which is still inside the tile. The innermost ring's hole is fully covered by the 4×4 centre fill.

A test should pin down three things. First, the 1x exit and wall images are unchanged. Second, the 2x images are exactly twice the size. Third, the 2x brick edges and exit ring edges are one and three device pixels wide respectively, with the glow pixel outside each ring.